Several HTTP client tests can hang the whole test run or fail spuriously on a loaded machine. Exchanges, dropping the client, and waiting for forked children all block with no upper bound, so a stuck attempt freezes the suite instead of failing. The short request timeout lets healthy exchanges time out beside the stalled one. The test server's close-after-one-request connections are not announced to the client, so it can reuse a connection the server is closing and get a reset. Every wait should be bounded and report clearly what did not end, and the answers should be reliable.

Today the two socket-number tests drive everything through `exchange` and `rt_->block_on`. The stalled-listener attempt, the three exchanges with the real server, the cancelled request and the final drop of the client on a worker all wait as long as it takes. If the client's strand never runs its cleanup, or an attempt never ends, the test never returns. Elsewhere, forked-child tests call `waitpid` with no bound. A child stuck on something inherited from the parent would hang the run with no hint of the cause.

There are two causes of flakiness. The first is `o.timeout` of 300 ms. That timeout is meant to give up the attempt on the listener that never accepts. It also applies to the exchanges that must succeed, and on a busy machine a loopback answer can take longer than that. I am widening it to 3 seconds. That is still enough for the stalled attempt to fail on its own time limit.

The second cause is in the server handlers. They call `c.respond(200, "ok")` and set `c.close_after = true` only afterwards. I am making `respond` add `Connection: close` when `close_after` is already set, so the order matters: the flag has to be set first. Otherwise the client takes the connection for kept alive, sends its next request there while the server closes it, and gets a reset. The handler for `ALengthThatCannotBeHonouredFailsTheRequest` writes its own head, so it needs the header written in by hand. The out-of-memory test's handler needs the same reordering as the socket tests.

For bounding the waits, the test already uses `bounded_exchange`, which gives nothing when an exchange does not end. I am moving every exchange in these tests onto it. The cancellation case's attempt now returns an optional `Got` rather than an optional error. I am replacing its `block_on` plus canceller thread with a task spawned on `rt_` that fulfils a promise. The test thread sleeps 50 ms, cancels, and waits up to `kGuard`. An attempt that never ends then yields `std::nullopt`. The caller checks that with `ASSERT_TRUE` before checking for an error, so "did not end" stays apart from "answered".

Dropping the client gets the same treatment in a small fixture helper, `dropped_on_a_worker`. It moves the shared pointer into a spawned coroutine that resets it and sets a promise, and it reports whether that happened within `kGuard`. I am keeping the drop on a worker rather than on the test thread on purpose. That is where the client's own strand runs its cleanup in place, and that cleanup is what the socket-number checks depend on. Forked children get a shared `wait_for_child` helper in a new support header that returns an optional status. It replaces raw `waitpid` here and in the other tests that fork.

The tests should still pin down the same things as before. An attempt on a listener that never accepts ends with an error, by timeout or by being abandoned. The three exchanges after it all answer "ok". A socket number curl freed, or one another file took first, is not closed by the client when it goes. On top of that, each step now fails fast with a message naming what did not end, rather than freezing the suite.